The gate station has no running picture of its own health. An operator or maintainer cannot tell, in one place, whether each lane's camera is connected and answering, how often a camera link has dropped and come back, whether the backend is logged in and how its calls are going, whether the office program is up, what the polling is doing, or how many prints are still unreported. We want the station to keep such health figures while it runs, follow settings changes, and stop cleanly when the form closes, so that faults can be seen and reported rather than guessed at.

Today StationCore holds all the pieces that make up the station's state, but nothing gathers them. Lane cameras are reached through Camera(lane), the backend context knows whether it is logged in, office_ knows whether it is up, polling_ knows whether its timer runs and which plate it polls, and ledger_.Prints() keeps print records. Backend calls end without anyone being told how long they took or whether they were answered. Camera drops are also invisible: the SDK's ICE_IPCSDK_GetStatus says only whether a link is up now, not how often it was rebuilt.

My plan is a StationHealth member that owns the figures, while the core supplies one snapshot function. Sample() builds a StationSample. For each lane it takes the camera name, caption, and trimmed address, keeping the address only when it contains a dot. It takes the kind, "标准设备" when bridged and "相机协议" otherwise. If a camera object exists, it reads the connection handle and sets connected, sets online through GetStatus, and reads the reconnect count through the new ICE_IPCSDK_GetReconnects. After that come backend login and server address, the office and polling state, and the count of unreported prints. Sample() must never wait: GetStatus and GetReconnects both return at once, and a zero handle yields not connected, not online and zero reconnects. I hand health a lambda instead of letting it reach into the core. That keeps it free of the core's internals and testable with a fake sampler. Health is declared before ledger_ and printer_, because both take it by reference, so it has to be built first.

The other data streams come through observers. backend_.Observer points at health_ in the constructor, so every PostJsonAndRead that is sent reports its operation, whether it was answered, its duration and any error. The printer reports each finished print and its time, skipping notes only left open. The ledger also takes the health object. For the lifecycle, health_.Apply() runs after cameras start in FormCreate and again after ResetLanes in ApplySettings, so changed settings take effect. health_.Stop() runs first in FormDestroy, before the timers and polling stop, so no sample runs while parts are torn down.

Tests should pin down several things: Sample() with lanes that have no camera, where defaults hold; an address without a dot, which should stay empty; bridged versus protocol kind; reconnects of zero for one session and n−1 for n sessions on a bridged camera; and that the unreported print count matches the ledger. A backend call that fails before it is sent should produce no report, and one that times out should report as not answered.